Below the networks' rate, at host rates such as 32000 or 22050, the resampler does poorly. The band limit there is flat to only about 0.31 of the host rate and just 31 dB down at half of it, so images and fold-backs stay audible. The reported latency is also large: 171 samples at 32000, 151 at 22050 and 196 at 44100.5. Both directions should be flat to about 0.41 of the host rate and far quieter from its half rate, with much lower latency. The two directions must not drift against each other over long runs.

Today, above the networks' rate, each Stream uses Lagrange interpolators, and at the networks' own rates samples pass straight through. Below that rate, useSinc switches withInterpolators over to juce::WindowedSincInterpolator in both directions. An eighth-order Butterworth low-pass at 0.42 of the host rate, modelBandLimit and modelReturnLimit, sits at the networks' rate on each side. Per its comment, that low-pass is flat within 0.05 dB only up to 0.31 of the host rate and is 31 dB down at half of it. It also adds delay, which probably explains most of the latency. Positions are tracked as doubles stepped by downSpeed and upSpeed, so rounding can make the two directions wander apart over time.

The Butterworth's slope is the real limit. A steeper IIR would cost more delay and phase distortion, and the sinc interpolator does not filter enough by itself. So I want one Kaiser-windowed sinc that does both jobs: cut off at 0.45 of the host rate, 56 host samples long, beta 8.6. That gives about 0.05 dB flatness to 0.41 and at least 87 dB down from half the host rate. I sample it at every position the rate fraction can reach, which makes each output a single short dot product. The fraction is 2/3 at 32000, which probably means a 48000 network rate, so one direction needs two phases and the other three. At 22050 the fraction is 147/320. I count positions as integers, downPhasePosition and upPhasePosition in units of 1/modelUnits and 1/hostUnits. Because every position is then a whole multiple of the fraction, neither direction can drift. Each table row is normalised to sum to one, so every phase passes DC the same.

A host rate like 44100.5 has a fraction with a huge number of phases. Above maxExactPhases, 1024, I keep 1024 rows plus one extra and blend linearly between neighbours. The network delay becomes a whole number on this path too, matching the pass-through case, so the setNetworkDelay comment needs updating. The filter is symmetric, so its delay should be fixed in host samples. The latency should come to 58 at 32000, 22050 and 44100.5 alike.

Other changes follow from this. The sinc members and withInterpolators go away, along with modelBandLimit and modelReturnLimit. designPolyphase builds the tables in prepare, never while audio is running, and polyphaseToModelRate and polyphaseFromModelRate do the work. I'll vectorise the dot product with SSE2 where it is available. The class comment must describe the new filter. The benchmarks should add 22050 and 32000 for the processor, and 22050 for resampling against the networks.

The latency tables in the tests need the new value, 58, at 22050, 32000 and 44100.5. The other rates must stay unchanged. The round-trip test should still show output lining up with input once the reported latency is taken out at 32000. Its comment's "3 samples" is stale and should go. It would be worth adding a check that a tone near half the host rate comes back at least 87 dB down. Another should confirm that a long run at a fractional rate keeps both directions aligned.